When the crop follows a face on a speaker's turn and the person walks across the frame, the framing trails behind them. The aim only changes in steps, and the spring smoothing each step lags a steady target by a fixed time, so someone who keeps moving sits persistently off-centre. The wanted behaviour is for a walking speaker to stay centred while the dead zone still ignores small jitter. The aim before the first sighting and after the last should still hold those positions.

Today the constructor of SpeakerFaces builds each HeldPath from the face positions. It seeds the path with the first sighting, then appends a point only when a position moves beyond the dead zone from the held value. aimForSpeaker looks up the last time at or before `seconds` with upper_bound and returns that held centre, so the target is a staircase. A walking face therefore produces a series of jumps. The spring that smooths the crop always runs behind each jump, and overall the crop trails the person by roughly damping over stiffness seconds.

I fix both halves of this. First, the path records a point at every sighting, carrying the held value forward, which is updated only when the face leaves the dead zone. The dead zone still suppresses jitter, but the path now has samples at every sighting time to interpolate between. Second, aimForSpeaker evaluates the path at `seconds + kFaceLeadSeconds`, a new constant in the header defined as kSpringDamping / kSpringStiffness. It interpolates linearly between the neighbouring samples, so the spring chases where the face will be. The alternative of keeping steps and only shifting time would still lurch. Interpolating without the lead would still lag.

There are edge cases. Before the first time the path clamps to the front centre, and after the last it clamps to the back. A zero span between equal timestamps takes the later value, so there is no division by zero. The existing clamp to the window's half width stays. The HeldPath comment needs updating to say it holds dead-zoned centres at each sighting, linear between. In the test, the still-hold check at 3.9 probably falls inside the lead into the walk, so it should move to 3.5. The walking check should compare against the face's interpolated position at t plus the lead, within the dead zone.